The `upload` command reports each archived file by checking whether it is still in the archive folder afterwards. That guess is often wrong. A file the user deleted mid-pass shows as "sent". A report the SSU already held looks the same as a new one. When the SSU refuses a file, the server's reason is lost behind a generic "ССУ не сохранила отчёт".

Each file's line should say what actually happened: sent, already in the SSU and replaced, or not sent with the server's own reason on a single line. The final summary and the exit code should match these lines.

Right now `uploadCommand` listens to `archiveProgress`, which fires only after a stored file is deleted. On each signal, `reportUploaded` walks the `waiting` list and calls every file that has vanished "передан в ССУ". When the pass ends or times out, the explanation for anything left is rebuilt by guessing. If the file does not read as a report, it says so. If the pass finished, it says "ССУ не сохранила отчёт". Otherwise it says "ССУ не ответила вовремя". The summary gives uploaded against what is left, and the exit code is `Done` only when `waiting` is empty.

The root cause is that the command sees only the side effect, a missing file, and never the answer. The session's upload used to come back as a plain bool, so nothing more precise existed to report. Now `uploadReport` and `uploadArchivedReport` deliver an `UploadResult` with an outcome of Inserted, Replaced or Failed, plus an error text. `ReportStore::uploadNextArchived` emits `archiveFileDone` for every file it tries, and also for a file that is still present but does not read as a report. So the store decides what happened per file, and the command only prints it.

I switch the command to `archiveFileDone` and keep separate counts for sent, already there, and not sent. I could keep the folder polling and only read the reason from somewhere else. But the polling itself causes the wrong "sent" for files removed by hand, so it goes. The summary becomes "Передано в ССУ: N (из них уже были там: M), не передано: K." and the exit code follows `notSent == 0`. A replaced report counts as delivered, because the store removes it from the folder just like an inserted one.

The server's error comes from outside and lands in the middle of a line. I pass it through `terminalSafe`, turn newlines into spaces and trim it, so each file still takes exactly one line. If a Failed outcome arrives with an empty error, I fall back to "ССУ не сохранила отчёт". A signal whose name is not in `waiting` is ignored: `removeOne` tells me so, and that covers a file that appeared after the list was taken. I restart `sinceLastFile` on every answer, failures included. Failures are progress too, so the per-file timeout comment should say "answered" rather than "stored".

After the wait, anything still in `waiting` never got an answer. There are only two honest explanations. If the file is gone, it was taken out of the folder before the pass reached it. Otherwise the SSU did not answer in time. The unreadable-file case moves to the store, because it now arrives as a Failed outcome with its own reason. Both leftover cases count as not sent. That changes the exit code for a file deleted by hand, which used to pass as uploaded.

The script test should pin this down. First, insert one archived report through another `SsuSession`, as if it came from a second station, then run `upload --lang en`. Its sorted output lines must be exactly "already in the SSU (replaced by this copy)" for that file and "sent to the SSU" for the other. There must be no Cyrillic in out or err, the summary must read "Sent to the SSU: 2 (1 of them already there), not sent: 0.", the folder must be empty, and each serial must appear once in the table. Second, write a file whose name carries an impossible date. The run must exit `ArchivedOnly` with a single output line that starts with the file's name and ": not sent: " and mentions the date, and that file must stay in the folder. The English translations of the new strings need adding too.